Two gaps around abbreviation expansion need closing. First, when the abbreviation stage is holding a word such as "Dr" together with a notification that came after it, an interrupt must discard both. Nothing held may show up in the output after the reset. Second, the shipped English tables, abb_usa.txt and abb_eng.txt, should load with no complaints and no entry written twice. They should also leave alone every abbreviation the tokenizer already expands itself, with or without its full stop, so the two never compete. Common business forms such as "Inc." and "vs." must still expand.

The abbreviation stage holds a word back until it knows what follows, because "Dr" may need the full stop that comes after it. Anything arriving in between, such as a notification, is held with it. On an interrupt, that held word and its notification have to go. Otherwise a stale "Dr" could expand into "Doctor" at the front of the next utterance, or the stage could release items the interrupt already handled. The exception-dictionary stage has the same shape. Its ClearWindow loops over every held word's trailing items and calls SycDrop on all of them.

That blanket drop looks wrong to me. The items in `after` are not all owned by the window. Some probably still point at the input's data, and only items with a negative length and non-null data are payloads the stage kept for itself. Dropping an input-owned item on a clear risks releasing memory the stage never owned. I'll limit the drop in ClearWindow to kept payloads (length below zero and data set) and leave the rest to whoever owns them. I need to check the abbreviation stage's own reset path for the same mistake, since it probably clears its held state in a similar way.

For the interrupt tests I'll hold a "Dr" and a notification in the abbreviation stage. Run(false) should produce nothing yet. The interrupt should return 1. A fresh "Dr" afterwards must come out as plain "Doctor" with no leftover notification. The exception test does the same with "New", a separator and a notification, clears with SYC_INT_CLEAR, and expects only "York". Both tests pin down that nothing held survives the interrupt and that the clear itself doesn't fault.

The tables are the other half. The tokenizer already expands a long list of forms itself: titles like Dr, Mr and Prof, street words like St, Ave and Blvd, weekdays, and units like in and gal. If the loaded table also lists them, with or without a trailing full stop, there are two expansions for one form. Which one wins then depends on stage order. The tables probably carry some of these today, and perhaps duplicates or lines the loader complains about. So I expect to edit the data files as well, and the test gives me the list of what to remove.

The table test reads each file through AbrevReadTable after resetting and starting the static data. It gets the table with AbrevTableAt and checks several things. The count must be at least 350 for the American file and 280 for the English one, so a trimmed file doesn't quietly lose most of its entries. The trace capture must be empty, meaning no loader warnings. Adjacent index entries must differ, which assumes the index is sorted and therefore catches duplicates. Every tokenizer word, bare and with ".", must look up to nullptr. Finally, "Inc.", "Corp.", "Ltd.", "Co.", "Dept.", "approx." and "vs." must map to their expansions, so the cleanup doesn't throw away what the tables are there for.

A few edge cases to keep in mind. Lowercase variants like "dr", "st", "sq" and "rd" sit in the tokenizer list, so case matters in the lookup and I have to remove each case form separately. The file path is built from TALIVO_SOURCE_DIR so the test reads the real shipped data. The test calls SycStaticDataReset at the end so later tests start with clean static memory.